Once a signed descriptor carrying a publication time far in the future has been accepted, every later, correctly dated descriptor is refused as older, and updates stop for good. Descriptors dated well beyond the current time should be refused with their own distinct problem, and the vendor needs a way, written in the descriptor itself, to recover from a time that was accepted by mistake.

Today `DownloadConfigInfoXml` hands `CheckDescriptor` the bytes, signature, keys, the descriptor's `published` value and the stored `lastdescriptor.<project>` value, and nothing else. So a publication time ahead of the clock gets accepted and remembered as the last accepted time, and from then on everything dated earlier comes back as `Older`. I am giving the check two more inputs. One is the current time, formatted through `PublishedTimeOf(context.World.Clock.Now())` so it compares as text with the published stamp. The other is the root-level `supersedes` value, read with the new `ReadRootValue`. With these, the check can return a new verdict, `NotYetValid`. `RefusalProblem` has to map that verdict to `DescriptorNotYetValid`, and that problem id probably needs German text in `ProblemTextGerman` as well. The refusal path itself stays as it is: it logs a debug warning with that text.

The reading side changes alongside this. `ReadEntry` drops its `readDigest` parameter because the digest, mirrors and deltas are now read leniently in every build. So `GetConfigInfoXmlData` stops passing `context.Signed()`. It is worth checking whether any other caller still uses the old two-argument form. Tests should cover several cases. A descriptor dated beyond the allowed window must be refused with the new problem, while one inside it must still be accepted. The supersedes route must only lift an `Older` refusal when its value matches the stored time exactly. An unsigned run must not fail on a malformed `sha256` element.